Each click on an app starts a background read of the store pages, and that read's thread is detached. It can keep running after the opener that started it is gone. On shutdown, or when the opener is destroyed mid-read, threads may still be running with nothing owning or waiting for them. I want every read an opener starts to finish before that opener is destroyed, so no read is left behind. Dropping the result of a superseded click, deferring a result while the window is built, and reporting whether reads are under way should all keep working as they do now.

Today `AppOpener::open` creates a thread per click with `QThread::create`. It counts it in `reads_` and connects `finished` twice: once to a handler that decrements the count and either drops, defers or shows the result, and once to `deleteLater`. The lambda copies everything it reads, and it reaches back only through a `QPointer` posted to `qApp`. So the thread may outlive the opener, and the comment says as much. That keeps memory access sound, but it means nobody joins these threads. An opener torn down mid-read, or the application exiting, leaves a running thread with no owner, still blocked on the store until `ReadDeadline`.

I want the opener to own its reads, so I am moving thread bookkeeping into a small `WorkerThreads` member. I give it a `start(work, done)` call and a `running()` count, and I intend its destructor to wait for outstanding threads. Parenting the `QThread` to the opener would not do this: destroying a running `QThread` is an error, not a join. A private pool with `waitForDone` would work, but a dedicated helper keeps the count and the done-callback in one place and can probably serve other viewer code too. I declare it last in the class so it is destroyed first. While it waits, `latest_`, `ready_`, `building_` and the rest are still alive. The done callback captures `this`, which is fine only because the helper cannot outlive the opener. Because reads are bounded by `setFetchDeadline`, the wait should be bounded too.

`reads_` goes away and `reading()` asks the helper instead. The `kindKnown` path keeps its `QPointer` check, since that callback is queued to `qApp` and might be delivered after destruction. A test should check several things. Destroying an opener during a read returns only after the worker ends, and no done callback runs afterward. `reading()` is true while a read runs and false after. A read finishing after a newer click is still dropped, and one finishing while `building_` is still stored in `ready_`.